The fault-injection environment variables W32_FAULT_OPEN, W32_FAULT_KILL, W32_FAULT_MOVE and W32_FAULT_FLUSH each accept only one "<substring>:<number>[:<times>]" rule. A test that needs two faults of the same kind, such as failing opens on two different paths or giving two paths different error codes, cannot express that in a single run. Each of these variables should accept several rules separated by ';'. When more than one rule matches a path, the first one listed should apply. A malformed piece anywhere in the value should be rejected the same way a single malformed rule is rejected now.

Right now Faults keeps one Rule plus a has-flag for each of open, write, kill, move and flush. LoadPathRule reads the variable, splits it on colons, checks for two or three parts, a non-empty substring, a parsable number (non-zero unless zeroAllowed) and an optional times count, and calls Malformed otherwise. Callers then test the has-flag and call Hit on the one rule. The whole model assumes one rule per variable, so that assumption is what blocks a test needing two open faults.

I'll replace the single rule with a std::vector<Rule> for open, kill, move and flush, and drop their has-flags, since an empty vector already means "not set". W32_FAULT_WRITE takes a different shape, with a third part choosing "full" or a write fault, and it is parsed inline in Load, so I'll leave it as a single Rule with hasWrite. Extending it would be a separate request. The loader becomes LoadPathRules: it returns the vector, walks the value splitting on ';', and validates each piece with the existing per-rule checks. Any bad piece calls Malformed with the variable name and the whole value, which matches today's error behaviour.

The splitting loop needs care at the edges. I loop while start is at most the text length, so a trailing ';' yields an empty final piece. SplitColons on an empty piece probably gives fewer than two parts, and that counts as malformed. Doubled semicolons behave the same way. I think that is the right strictness for a test harness, because a stray ';' is more likely a typo than an intended empty rule. An empty or unset variable still returns no rules before any splitting happens.

For matching I'll add FirstHit, which runs Hit over the rules in order and returns the first one that applies, or null. Hit also counts down the rule's remaining times, so the order of checks matters. Only the first matching rule consumes a hit, and the later rules are never asked about that call. Once a rule's count runs out, Hit presumably stops matching it, and the next matching rule takes over for that path. This lets a user stack "fail twice with X, then fail with Y" on one path, which is a useful consequence of first-match order. TakeErrorFault drops the bool member pointer and takes a member pointer to the vector, returning the hit rule's number or 0. TakeWriteFault uses FirstHit on kill and takes the budget from the returned rule instead of faults.kill.

Anything else that touched hasOpen, hasKill, hasMove or hasFlush, or faults.open and the others as single Rules, will no longer compile. That makes those uses easy to find, but I still need to check other files for them. Documentation describing these variables should mention the ';' separator and the first-match rule.

Tests should pin down a few cases. Two open rules on different substrings each fail their own path with their own error. Two rules matching the same path apply in order, with the second taking effect after the first one's times are used up. A single rule still behaves exactly as it does now. A trailing ';', an empty middle piece, or one bad piece among good ones is reported as malformed. Kill with a 0 budget should still be accepted as one of several rules.